The grid method that empties every cell is called `resetGrid`. That name suggests the whole grid goes back to its starting state, including its column and row counts. In fact it only empties the cells; the counts stay as they are and the memory is kept for the next paste. Callers that empty the grid and then set the counts themselves read as if they were undoing a reset. The method should be renamed so that its name says it empties the cells and leaves the counts alone. While touching this code, the long lines should be wrapped to the project's usual line width.

Today `resetGrid` clears `text_`, sets `pending_` to 0, clears `cellStart_`, and goes on to clear the rest of the stored cells. The header comment already says what it does: every cell becomes empty, the counts stay, and the memory is kept. `dropStoredBeyond` depends on that. When cells lie beyond the column count, it copies the cells it keeps into `keep`, moves `aside_` out of the way, and calls `resetGrid`. It then rebuilds the rows with `setCell` and puts `aside_` back. The existing test also checks that `colCount` and `rowCount` survive the call.

The trouble is the name. "Reset" suggests a return to the defaults, and the class has real defaults (`colCount_` and `rowCount_` start at 3). The load benchmark calls `resetGrid()` and then `setRowCount(2)` and `setColCount(2)`, which looks as though it is working around the reset. A reader of `dropStoredBeyond` may also worry that the rebuild loses the counts.

I could change the behaviour to match the name, so that it also restores the counts. That would break `dropStoredBeyond`, which needs the counts kept while it rebuilds, and it would break the memory-keeping intent. A shim under the old name is not worth it for an internal method with few callers. So the plan is a plain rename that describes what the method does: empty the cells. The rename goes to the definition, the declaration and its comment in the header, the call in `dropStoredBeyond`, the benchmark, and the test, whose name should say that the counts are kept. I still need to check for any other callers across the project.

The rest of this file is line wrapping only. It covers the `lastLen` ternary in `storePendingCell`, the erase loop and the `keepCells` and `resizeUninitialized` expressions in `dropStoredBeyond`, the long `for` header that copies kept cells, and the `setCell` call in the rebuild. I have to keep every ternary's branches and conditions exactly as they are, for example `rows == 0 ? 0 : ...` and `keepCells < cellStart_.size() ? cellStart_[keepCells] : text_.size()`. Nothing about the behaviour should change. In the header I also want the `putCell` comment to state a bound it already implies. It grows the counts to `col + 1` and `row + 1`, so col and row must stay below INT32_MAX for that addition to fit.

For tests, the renamed test should keep checking that after `putCell("7", 5, 4)`, `setCell(0, 0, "")` and emptying, `colCount` is 6, `rowCount` is 5, and `cell(5, 4)` reads empty. That pins down both halves of the contract the new name promises. The existing tests for `dropStoredBeyond` and out-of-order writes should pass unchanged, which confirms that the reformatting changed nothing.